The recording fuzz harness has to keep building and checking the same invariant after the recording reader's interface is renamed and moved into its own header. A stale harness stops compiling and leaves the parser unfuzzed. It should still abort whenever a parsed entry's status count differs from the bindings count.

The harness includes "recording.h" and drives `recording::Reader::next` with a `recording::Tick`, expecting `Next::tick` or `Next::check`. It stops at anything else and aborts when a tick's `statuses` size differs from `reader.bindings().size()`. The loop runs at most `size + 1` times, since each record consumes at least one byte, and it aborts if the reader never stops. The reader API is moving: the per-step record is now `recording::Input`, the matching enum value is `Next::input`, and the reader lives in "recordReader.h". So the harness no longer compiles as it stands.

I'll change only the include and the names, and keep the logic exactly the same. The harness then still exercises termination and the status-count invariant. I still need to check that "recordReader.h" declares everything the earlier setup code uses, since that part probably relied on "recording.h". I also need to confirm that `Input` keeps a `statuses` member. Building the fuzzer and running it briefly over the existing corpus should show no aborts.